Reading a UTF-16 file line by line is far slower than it should be, because every code unit is fetched and checked on its own, two bytes at a time. UTF-16 reading should be as quick as the buffered byte path allows and return exactly the same lines. That includes lines and CR LF pairs that straddle a buffer border, a unit split between two reads, and a stray odd byte at the end. A second fault should also go: when a reader is closed and reopened on another file, a unit peeked at in the old file leaks into the new one.

Today `TIvUTF16Reader::ReadLine` hands lambdas over `Next` and `Peek` to the generic `ReadLineFrom` template. That template pulls units one at a time until a line end, then peeks and skips every CR or LF that follows. Each `Next` first checks the held unit, then makes two `FBytes.Next` calls and assembles the unit from the byte order. So every character goes through several calls and branches, even though the bytes already sit in `TIvFileBytes`'s buffer.

I want to decode straight from that buffer. `TIvFileBytes` needs a way to expose the bytes read but not yet taken, refilling when none are left and giving an empty span at the end. It also needs a way to advance past what I consume, clamped to the count. In `ReadLine`, when nothing is held, I walk the span in whole pairs while `used + 1 < bytes.size()`, stopping at the first CR or LF, and skip what I used. If the buffer runs out without a line end, I fall back to one `Next`. That covers a unit whose two bytes are split between reads, because `FBytes.Next` refills in between. It also covers a held unit. After that `Next` the loop returns to the fast path. At the true end the span is empty, `Next` fails, and the line is done. A lone trailing byte is never decoded on the fast path and makes `Next` fail. The trailing line-end skip keeps the old `Peek`/`Next` form, since it runs over only a few units. A CR at the very end of one buffer with its LF in the next is then handled there.

The byte-order arithmetic now lives in two places, so I factor it into a small `Unit(first, second)` helper used by both `Next` and the new loop. With `ReadLine` no longer calling it, `ReadLineFrom` probably has no user left in this file and can go, though I should confirm nothing else relies on it. I could instead make `Next` cheaper and keep the template. But the per-unit call through the held check would remain, and the gain comes from scanning the span directly.

While here I fix `Open`. `FHasHeld` is never cleared, so after `ReadLine` peeks at the unit after a CR LF and the reader is closed, the next file opened starts with that stale unit. Resetting `FHasHeld` at the top of `Open`, before the byte-order check, fixes it.

Tests should cover a UTF-16 file whose first line ends just before a buffer border, with CR LF split across it. They should include lines that cross borders and an odd trailing byte, and check that the lines match the byte version, with no extra line from the stray byte. A further test should read one line, close, reopen on a different file, and get only that file's lines.